Several of our benchmark programs each carry their own private copy of the same small helpers. These are a CPU-seconds reader over clock_gettime, a "run the event loop for N ms" helper, a "process events until a condition holds or a timeout passes" helper, an environment-variable size reader, and an ffmpeg launcher. The copies have already drifted: one reads only the process clock, and one ffmpeg wrapper ignores a crashed exit. We want a single definition of each, used by every benchmark, so that fixes and timing behaviour stay the same across all of them.

Today the playback-share benchmark defines its own cpuSeconds(clockid_t), runFor and waitFor in its anonymous namespace. measure() uses them to sample process and thread CPU time around a timed event-loop run. main uses them to wait, for up to 30000 ms, for the player to start, and then to let things settle for 1000 ms. The recording benchmark has nearly identical copies, except that its cpuSeconds takes no argument and is fixed to CLOCK_PROCESS_CPUTIME_ID. The archive benchmark has envMegabytes, and the media benchmark has an ffmpeg() wrapper that checks exitCode but not exitStatus. All of this is duplicated code, and it is already starting to differ.

These benchmarks do not yet include the benchref header, which holds the reference-command timing and runCommand. It is the natural home, and I would rather not add a new support file. I'll add cpuSeconds(clockid_t), runFor, waitFor, envMegabytes and runFfmpeg there as inline functions in namespace benchref. The header then needs QCoreApplication, QThread, QTimer and time.h. waitFor should call QCoreApplication::processEvents rather than QApplication, because the header is also included by non-GUI benchmarks such as the archive one, which only have QCoreApplication. The static call still processes GUI events when a QApplication is running. I'll keep the clockid_t parameter, not a fixed process clock, because this file needs the thread clock. The recording benchmark then passes CLOCK_PROCESS_CPUTIME_ID explicitly. runFfmpeg should check for a normal exit as well as a zero exit code, since the old copy's check misses a crashed ffmpeg.

In this file the change is mechanical. I drop the three local helpers, include bench_reference.h, and qualify the calls as benchref::. The semantics stay the same: the same QEventLoop plus singleShot quit, and the same 10 ms processEvents slice with a 2 ms sleep. The numbers should therefore not move. Includes that were there only for the removed helpers, such as QElapsedTimer, time.h and perhaps QThread, may become unused here; I'll check before deciding whether to trim them. Qualifying with benchref:: rather than adding a using-declaration keeps it clear where each helper comes from.

Beyond the other benchmarks that lose their copies, the build has to put the header on the include path for every benchmark target that now includes it; that needs a look. No new test is really needed. The check is that each benchmark still builds and runs, the playback benchmark still reports playing and idle shares with thread CPU distinct from process CPU, and a failing ffmpeg still prints its stderr and aborts.